The plist XML checker passes a date followed by enough white space inside the element, even though the library then reads no date from it and gives 1970-01-01. Such files should be refused with a clear message, while dates the library reads correctly still pass.

Today the checker hands Trimmed(text) to Date, so white space on both sides of the date disappears before it checks anything. The library works differently. It skips the leading white space and then reads at most 31 bytes, so trailing white space that takes the text past that window makes it read 1970-01-01. I could refuse any trailing white space, but that would reject files the library reads as written. So I keep Date unchanged and add a separate check. It strips only the leading white space from the raw text and fails if more than 31 bytes remain, with a message about white space after the date.

The tests need to pin down the boundary for both date forms. The full timestamp, which is 20 bytes, plus 11 spaces makes exactly 31 and gives Same. One more space makes 32 and gives Differs. The date-only form, 11 bytes, gets the same pair of cases, and its failing case uses a newline so that newlines are shown to count. There is also a case with a long run of leading tabs before the date. It should keep the LibOnly verdict of the existing leading-newline case, which shows that leading white space does not count toward the window.